The controller ID list dialog stays in Russian even when the program runs in English. Its window title, column headers, Add/Remove/Close buttons, the set or change list password button and the masked password cell are all Russian. The rest of the interface is being made to follow the chosen interface language, so this dialog looks broken next to it. It should show every fixed caption in the interface language. Controller names and IDs are the operators' own data and must stay exactly as they were entered.

Today the dialog has its own file-local helper, `Text`, which only wraps `QString::fromUtf8`. Every fixed caption passes through it: the window title, the three header labels, the Add, Remove and Close buttons, the masked-password cell in `Fill` and the list-password button text in `UpdateButtons`. The `access_text` constants are Russian UTF-8 strings, so `fromUtf8` hands them to Qt unchanged. Nothing in that path knows which interface language was chosen, and that is why the dialog ignores it.

The fix is to route these strings through the shared UI text helper in `gui/controls/UiText.h`. I plan to use its `T`, which should take a source text and return it in the current interface language. The neighbouring add/edit dialog does the same, and so does the profile change summary, which now builds its lines with `T` and `U`. Using one shared entry point keeps the translation lookup in one place. A second local helper that knew about languages would drift from the rest. So the local `Text` goes away completely rather than being redefined, and every call site switches to `T`.

The operators' data must not go through translation. In `Fill`, the ID column is built with `QString::fromStdString(list_.IdText(i))` and the name with `QString::fromStdString(Cp1251ToUtf8(list_.Name(i)))`. Both stay as they are. A controller called "Насосная" must read the same in either language. The password cell is the only translated text in a row, and it is filled only when the stored password is non-empty, so an empty password still gives an empty cell. In `UpdateButtons`, the ternary that picks `kChangeListPassword` or `kSetListPassword` still picks between the two source constants, and `T` applies to whichever is chosen. That keeps the button following `list_protected()` in both languages.

Nothing else in the dialog's layout or behaviour changes: the tags, IDs, selection mode and edit triggers stay untouched. A longer English caption could in principle crowd the buttons in the bottom strip. The strip width and margins are fixed constants, so that is worth a look on a screenshot, but it is no reason to change them here. I also need to check that each `access_text` constant this dialog uses has an English entry wherever `T` looks it up. A missing entry would probably fall back to Russian without any error.

For verification, the screenshot program now collects every visible text in a window: title, headers, table items, buttons and tooltips. It then reports any text still containing Cyrillic, except texts that include the operators' own words listed in `kOperatorsWords`. With the program started with `--lang en` and a list holding names like "Мачта 1", this dialog should report nothing. A test should fix two points: a controller with a password shows the English mask, and the list-password button flips between its English set and change captions as protection is toggled.